The networks page end-to-end test carries its own copy of the harness: it starts and stops the dev backend, installs the probe pinger, manages virtual time, stores and the scripted system extension, pumps the event loop, runs coroutines, and creates a fresh account with keys and a handshake. Other end-to-end suites need exactly this setup and would have to copy it again, and the copies would drift apart. The shared setup should live in one reusable place that these suites build on, and the tests' behaviour should stay exactly as it is today.

Today TestNetworksPageE2e holds everything itself. It owns the DevBackend, the VirtualTime, the FakeStores, the ScriptedSystemExtension and a ScriptedPinger that answers only the global probe host. `pump` processes events and moves the virtual clock by 50 ms only while ApiCaller has no request in flight. It stops when the condition holds, when the virtual limit passes, or after a 60-second real-time deadline. `run` wraps `runTask`. `newAccount` rebuilds time, the tunnel, the system extension and the stores, resets the session, checks authentication, generates keys and does the handshake. `initTestCase` starts the server and installs the pinger. `cleanupTestCase` clears the pinger, drops the sysext and stops the server. None of this is specific to the networks page. Only `keep` and the test bodies are.

More network-related end-to-end suites are coming. The CLI suite is growing a device list and an exit-node picker, and the scene steps are being pulled out for reuse. So I want the harness to live once in a shared header, networkse2e.h, as a `zarvo::testing::NetworksE2e` helper. I'll make it a private base class rather than a member object. That keeps `m_time`, `pump`, `run` and `newAccount` callable with their current names, and the test bodies don't change. It also matches how the CLI suite is being moved onto a `CliE2e` base. A free-function approach would need the state passed around explicitly, which buys nothing here.

The base gets `startServer()` and `stopServer()`. `startServer` starts the DevBackend, reports the error through QVERIFY2, sets the pinger's reachable hosts and installs it. `stopServer` uninstalls the pinger, resets the sysext and stops the server, in the same order as now. The ordering matters: the pinger must be cleared before the objects it refers to go away.

There is a subtlety with the QVERIFY calls. Inside `newAccount` and `startServer` they return from the helper, not from the test slot. That is already true of `newAccount` today, so callers probably keep their current pattern. I should still check that a failure in `startServer` is noticed. QTest records the failure even when the early return only leaves the helper, so the following setup runs against a dead server but the test still fails.

The includes for apitestsupport, authservice, keys and tunneltestsupport move into the shared header. The test file keeps what it uses directly: switching, tunnelutils, the view models, elements and translations. The `using` declarations for DevBackend, FakeStores and Json remain, and `cleanup` still advances `m_time` by 10 000 when it exists, now reading the inherited member. `keep` remains local because it is specific to this suite.

Nothing new needs a test of its own. The existing cases are the check: members added by an admin show within one refresh cycle, a confirmed removal leads to onboarding or to the second network, and leaving and switching work under the "deviceRemove" fault. They should pass unchanged. That shows the moved `pump` timing, the account setup and the server lifecycle behave exactly as before. I should also confirm the new header compiles on its own in the other suite that will include it.